Listing frozen paths runs git ls-files and keeps its whole stdout under a fixed cap, even though most entries are thrown away. In a large repository the listing overruns the cap and the command fails. Only the frozen entries should be kept and counted, as git's output arrives.

Today ChildProcess::collect reads both pipes at once into two ByteBuffers and fails with StreamTooLong when one goes past its cap. That puts the buffering and the limit inside the process layer, so every caller has to hold the whole stream in memory. The list command needs something else: it keeps only the skip-worktree entries, so the cap should count only those. Adding a third mode to collect would tangle it. Instead I'll have the child hand each non-empty piece to a callback, tagged with its pipe, through FunctionRef, and stop at the first error the callback returns. The git runner then does its own capped collecting, and it gains an overload that streams stdout into a consumer while stderr stays capped for diagnostics.

The hard part is that a NUL-terminated entry can be split across pieces. A frozen-path filter keeps a partial entry only while it may still be frozen, and skips the rest once two bytes rule it out. It counts each listed entry with its NUL against the cap, and flushes a last unterminated entry in finish. Tests should cut a listing at every pair of positions and get the same output as the whole listing, and should check that a cap exactly one byte short fails while unlisted entries don't count. The header no longer needs buffer.h, and the git runner's callers should be checked.